When a modal dialog opens through RunModal, keyboard focus is not placed anywhere useful. The user has to click into the dialog before typing, and Tab navigation does not start from the first control. Dialogs should open with focus in their first tabbable control, as platform dialogs do. If the dialog's own Open code already focused something inside it, that choice should be kept.

Today RunModal builds an over() check: the modal is over when the window is gone, is closing, or is not visible. It then pumps messages until over() becomes true or eventStep stops. Nothing in this path moves keyboard focus. A dialog such as the new New Contact dialog can therefore open with focus on the dialog window itself, or left wherever it was before, so typing goes nowhere useful. The fix is to set focus once, just before the loop. It should only happen when the window exists and the modal is not already over. I use GetNextDlgTabItem with a null start control so the platform's own tab-order rules choose the first control, instead of walking the children by hand. That needs the commctrl header included.

I leave focus alone when GetFocus already returns a child of the dialog, because the dialog's Open code may have chosen a particular field on purpose. I override it when focus is null, when it is the dialog hwnd itself, or when it belongs to some other window. If the dialog has no tabbable control, GetNextDlgTabItem returns null and focus stays as it is. A test should open a dialog and check that focus lands on its first control. It should also check that a control focused in Open keeps focus, and that a dialog which closes during Open does not have focus set at all.